The play, stop and pause behaviour of the wave recorder is tested separately against the simulated device, in the wave device's own tests, and against the real sound server. Each copy is worded and timed differently, so they drift apart, and it is unclear whether the simulation behaves like the real device. I want one shared set of these stories that runs unchanged on both devices, with each device's timing tolerance stated openly. The unit tests should also drop checks of incidental detail, such as initial field values and exact error wording, that only make refactoring harder.

Today the recorder's unit tests drive the simulated device directly. They call device.advance by exact amounts, then deliver, and check the handlers. One test checks that nothing fires at 399 ms and that the handler fires at 400. The device's own tests repeat the same play, stop and pause stories one layer lower. The integration test against the sound server keeps a third copy. Its Handler records whether the command had returned, whether the call came on the UI thread, and when it came. Three copies of the same behaviour, each with its own timing idioms, cannot show that the simulated and the real device agree. That is what the simulation exists for.

I will write the stories once, as a typed test suite. Each device supplies a small clock type: whether it is ready, the device to use, a way to create a message of a given length, the current time in milliseconds, run for a while, and run until a condition holds or a limit passes. I use a typed suite rather than a value-parameterized one because the two clocks own different device types and different time sources. A type parameter carries that without a shared base class. This file then only needs to instantiate the suite with its simulated clock. The integration file supplies the clock backed by the sound server.

The simulated clock keeps its own temporary directory and SimWaveDevice. Its message writes an 8-bit mono 8000 Hz file of 0x80 bytes, 8 bytes per millisecond, so the length matches the request exactly. run advances in 10 ms steps and delivers after each step. runUntil checks the condition between steps and stops at the limit. Because time moves in 10 ms steps, an end can be seen up to one step late, so SlackMs is 10. The real server's clock uses 3000 ms, since the end of a playback may come late by the server's latency. The stories must compare times against the clock's SlackMs instead of exact boundaries like 399/400. That exact edge check is lost for the simulated device. Its timing is probably still pinned down in the device's own tests, but that needs a look. ready() is always true for the simulation. On the server it reflects whether the server is running, so the stories can skip there.

The stories should pin down what both devices must share. A play that runs to its end calls its handler exactly once, from the event loop, with the recorder as sender, and never again as time goes on. A stop calls only the stop handler. A pause followed by Play calls the pause handler once and then only the last handler at the end, about when the remaining time runs out.

I am also trimming checks of incidental detail. The fresh-recorder test that asserts every field is zero goes. So does the test asserting the literal device error texts, which belong to the error table rather than the recorder. The save test keeps its log assertion but checks only the file size, 44 + 2000, instead of parsing RIFF and fmt chunk offsets. The header layout is probably covered by the wave file writer's own tests, which I should confirm.

Alongside this, the device's tests lose their copies of the stories and gain a pointer to the shared header. The integration test loses its timing-heavy Handler and its local sox helpers in favour of shared sample helpers. The panel tests can probably use a shared fake for system services. Remaining tests in this file that still use device.advance directly stay as they are.